Marking and navigating in the track area is clumsy. The in and out marks cannot be dragged by their flags, and there is no way to hear where a mark sits while moving it. The mouse wheel does nothing there: Ctrl should zoom around the pointer and Shift should scroll through time. A take being recorded does not show on its lane until recording ends. When the view scrolls under a moving head, the picture goes stale. Flat envelope stretches are drawn as one segment per pixel. All of this should behave the way the rest of the editor does.

Today the track area keeps a cached picture of everything except the head. HeadMoved repaints the whole widget only when asked to or when the picture is null. In every other case it just moves the head column. If the project's ViewStart or Zoom changes while the head moves, for example when the view follows playback, the old picture stays on screen. I will remember the ViewStart and Zoom that each picture was drawn with. HeadMoved will then do a full update whenever either one differs. That is cheaper and more reliable than hunting down every caller that scrolls.

For the marks, I want a press on a flag to grab that mark instead of starting a range selection. The view already knows where the mark images sit. I will add MarkerAt, which only counts the flag strips at the top and bottom of the current lane, so the middle of the lane stays free for selecting. When the in and out flags overlap, it picks the nearer one. mousePressEvent tries the marker only when no fade point was hit, so fade dots keep priority. It also refuses the marker while recording. While a drag is active, move and release go straight to the marker code. Release only ends the drag on the button that started it. A left drag finishes through the owner's EndMarkerDrag. A right drag is the audible preview: it starts the transport's mark preview and plays a second from the mark on each step. It only steps when the pointer has moved more than a pixel since the last step, so jitter does not restart the sound. It also draws a box over the stretch being heard, on the side the drag is heading. On release it ends the preview and reports MarksChanged. MoveMarker in the view keeps the in mark from passing the out mark by dragging the other mark along with it.

The wheel only acts with Ctrl or Shift held, and only when the project is loaded and not busy. Otherwise I ignore the event so the parent can use it. High-resolution wheels send small angle deltas, so I add them up and turn each full 120 into one notch. Some systems report a Shift-held wheel as horizontal, so I fall back to the x delta when y is zero. With Ctrl, each notch away from the user zooms in around the pointer's frame. With Shift, turning the wheel towards the user scrolls later in time, like a page scrolling down. After either one, the owner redraws everything.

For recording, the block painting moves into a PaintWave helper. Normal blocks and the lanes from view_.RecordingBlocks() share it. Takes are drawn in a reddish colour and have no label, since they have no name yet. The QLine scratch vector becomes a member so it is not reallocated for every block.

Envelope lines come out as one point per pixel. A MergeFlatRuns pass shortens flat runs to their two ends before the polyline is built. The hard case is a line whose x goes back, such as a start at 0 followed by a point at -1. Such a point must not be merged away.

Tests should cover MergeFlatRuns on flat, step, slope, backward and two-point inputs. They should also check that a whole flat lane at a coarse zoom comes down to a few points while keeping its last x. For MarkerAt, they should check hits on each flag strip and misses in the middle of the lane.